The growth chart can only draw the plain saving schedule. The growth window now gains conditions such as withdrawals, risk simulation and today's money. The chart has to be able to show the plan's whole life, its risk bands and where withdrawals begin, and it has to update when the conditions change.

Today GrowthChartView keeps a const reference to the GrowthSchedule it was built with, schedule_. It builds its accessible description and tip text from that reference, and paintEvent presumably draws from it alone. The window now computes lifecycle rows, percentile bands and a withdrawal start, so the view needs a value it owns to hold all of that. The chart header defines report::GrowthChartData for this. I give the view a data_ member. In the constructor I seed data_.Schedule from schedule_, so that with Conditions left false the chart has exactly what it had before. I add setChartData, which moves the new data in and calls update(), because a simulation finishing or a condition changing has to trigger a repaint.

I keep schedule_ for now, since tipText and the description still read from it. Per the header comment, the drawing keeps taking the schedule until it draws the new rows and bands. A test should check two things: that chartData() after construction holds the schedule with Conditions false, and that setting data with conditions is reflected in chartData().